Each benchmark program in the suite sets up its own environment by hand. That covers the temporary Orvane folder, the ORVANE_HOME setting, the message router and the started data module. Each one also has its own timing loop, its own insert-and-bind loops with a fatal error on failure, and its own zero-padded code formatting. The copies are starting to drift apart, and every new benchmark pastes the same boilerplate again. I want the product-query benchmark to build on shared benchmark support so its setup, timing and data seeding match the other benchmarks. Its measurements and the final ratio must stay the same.

Today the product-query benchmark builds everything itself. Its Ambiente holds a QTemporaryDir, a TRoteiroMensagens and a TDM_Cupom. It creates an Orvane folder under the temporary root, points ORVANE_HOME at it and calls definePastaPrograma. It changes the current directory, starts the data module and aborts if Inicia fails. Only after all that does it set the company and seed the items and prices. The file also has a local medir that runs the benchmark loop with a QElapsedTimer and stores seconds per iteration into a bare double. BM_SelectItens reads every column of every row with its own nested loop over q.record().count(). Each INSERT is a loop of addBindValue calls followed by exec and a qFatal.

The other benchmarks repeat the same pieces almost word for word. That includes the send-file benchmark's Ambiente, the NF-e load benchmark's item and supplier-product inserts, and the price-import benchmark's padded codes. So the need is a shared support header, apoio_bench.h, that holds these patterns once, with each benchmark moved onto it. For this file that means Ambiente derives from bench::AmbienteOrvane and keeps only the Empresa setting and the data seeding. Each insert becomes one bench::gravaLinha call with the value list and a short label ("item", "preço") for the failure message. Codes use bench::comZeros(i, 10), and "789" is prepended to comZeros for the barcode instead of padding inside arg. The timing goes through bench::medir into bench::Medida slots. The raw read becomes bench::leTudo(q), which returns the row count checked against kEsperadas. main calls bench::rodaBenchmarks in place of the Initialize/Run/Shutdown trio.

I could keep a per-file copy and only tidy it, but that leaves the drift problem untouched. The timing also argues for a small Medida type over a double. The price-import benchmark keeps the best of its iterations, while this one has kept a mean. A type can carry that distinction, and here I read media() for the printed ratio. Passing the label to gravaLinha keeps the fatal message identifying which table failed. That is about all the old per-loop qFatal strings gave.

The details have to hold exactly. comZeros must produce the same width and fill as the old arg(i, 10, 10, '0'), or the seeded codes change, though the item and VEN_TBPRITE rows still match because both take the same codigo. The barcode must still be "789" followed by ten digits. leTudo has to read every value of every row so the raw baseline does not get cheaper. The row count must also still come out as kItens minus the inactive items for the wide search and 15 for the narrow one. The printed ratio is guarded on both select means being positive, as the old code guarded the doubles. A case that never ran should still suppress the line. Medida needs a default that reads as zero for that to work.

Once the shared code exists, the now-dead includes come out: aplicacao.h, mensagens.h, QElapsedTimer, QSqlRecord, QTemporaryDir and memory. This depends on AmbienteOrvane exposing dm the way the subclass uses it. It also assumes the base constructor runs before the seeding, which C++ construction order guarantees. The other benchmarks move the same way, each dropping its own copy of these pieces.

There is no unit test here. The check is that every benchmark still builds, seeds without a qFatal, hits its expected row counts, and prints its ratio line. A small test of comZeros against the old arg formatting, for values at and below the width, would pin down the one behaviour every seeded code relies on.